The draw benchmark times reading a History.csv that it builds from the old header and plain formatted lines. Real files no longer look like that: the program now writes lines that carry a scramble. The read cost it reports should come from a file written the way the program writes it, or the figure misleads.

Right now the benchmark builds its file from HistoryHeader() plus "\r\n", then adds FormatAttempt of each of the kLines attempts with "\r\n". None of those lines carries a scramble, and they all share the old layout. The parser now reads the header to learn the column order, and a line with a quoted scramble takes the slower unquoting path. So the ParseHistory timing here probably reads lower than what a user's file costs.

The other benchmarks now use a shared helper, WrittenHistory from historylines.h, which writes lines as the program does, with roughly half carrying a scramble. I'll use it here too, seeded with 9 and starting from WrittenHistory::Header(). Writing the lines by hand again would let each benchmark drift from what the program writes. The timed read, five runs of ParseHistory over the built buffer, stays as it is. I'll note in the top comment that the file is written as the program writes it and that half its lines have a scramble.